Edits to a codeplug cannot be undone today. Once the user changes channels, the function settings or the message, the only way back is to redo the work by hand. The "modified" flag is only a separate yes/no state, so it cannot tell when the user has stepped back to what was saved. I want every user-level edit, including batch edits made of many small changes, to become one undo/redo step with a readable name. An edit that changes nothing should leave no step. After undo or redo, the modified flag should show whether the document again matches the last save.

Right now `setModified` only stores a boolean and emits `modifiedChanged`. Nothing records what the document looked like before an edit. I plan to keep a `QUndoStack` in the codeplug and make its clean state the source of truth. `cleanChanged` drives `setModified(!clean)`, and an explicit `setModified(false)` calls `setClean()`, which marks the current index as the saved state. The feedback loop ends on its own: once the stack is clean, `setClean` does not emit again, and `setModified` returns early when the value is unchanged.

I record edits as whole-document snapshots, not a command per setter. Setters like `setChannel`, `setFun` and the band text change are called from many places, and one batch edit can touch many channels. So `content()` captures the band text, every channel slot, fun and message. `beginEdit` saves that snapshot only at depth zero and bumps `m_editDepth`, so nested edits fold into the outer one and keep its text. `endEdit` hands back the before-snapshot and the label. The guard then compares before and after, and pushes a command only when they differ.

`setContent` must be careful about notifications. It reassigns the band text only when it differs, and it calls `setChannel` only for slots whose value changed. Slots past the end of the snapshot become empty. Fun and message are set as given. The test has to pin down several things. Nested steps collapse into one entry, and a step with no effect adds none. The undo text is the outer label. Undo restores channels and squelch and announces only ranges 5 and 6. Saving in the middle of the history moves the clean point, so undoing from there marks the document modified and redoing clears it.